The layout checker reports a broken keep that the layout did not break. A kept text is followed by a block that opens with a kept table. The table's follower fits below it on no page, so the table moves on and stands first on the next page, where its keep cannot move it. The checker treats the room left below the kept text as enough for the block to start there and flags the keep. Below the text, though, the table would only have moved on again. Generated seed 200107317 shows this. The checker should stop raising such false keep failures.

When the checker decides whether a kept item on page p left enough room for its next sibling, it works out how much that sibling needs to open below it. If the sibling lies later, `need` is lowered to the `LeastOpening` of the sibling on p + 1. A few special cases already sit next to this, such as the nowrap-image and nowrap-row exceptions. For a block, the least opening looks only at how the block itself begins. It does not ask whether the block's own opening item could have stayed below the kept text. A kept table that stands first on p + 1 with its follower on a later page could not honour its keep there. Below the text it would have moved on, so the real room the block needs is larger than the checker assumes.

I will add a helper that walks the block's children from `FirstChild` along `nextSibling`. While the children have pieces on page p + 1 (ignoring page frames), each one must be kept (`notLastItem`) and whole on that page, with no pieces on a later page. It must also end with room below it, meaning its bottom is not at or below the threshold of `m_bodyBottom` minus 60 in the negated coordinates. I add up the heights of these children. At the first child absent from p + 1, I need a non-empty run and a later page for that child. I then return the sum plus that follower's `LeastOpening` on the earliest later page, using its highest top there. In every other case, such as a non-block sibling, a broken run, an item that is not kept or is split, or a follower that never appears, I return nothing and the old behaviour stands.

At the call site I combine the result with `std::max`, not the `std::min` used for the plain least opening, because this requirement adds to the need rather than offering another way to fit. I keep it separate from `LeastOpening` rather than changing that function. It is probably used in other places where this chain reasoning does not belong.

The test should regenerate seed 200107317 and assert that no "keep" break is reported. The existing reproduction tests should stay green, to show the narrower conditions do not hide real breaks.